Stroke sets can only be compared with a private helper in this file that walks every point by hand, because a point cannot be compared with another. The model-relations and model-parts caches need exact comparison, and other stroke code needs it too, so points and stroke lists should compare as plain values. The caches must behave exactly as they do now.

Today `RelationsOf` and `PartsOf` keep the last model's strokes in thread-local storage and rebuild their results only when the model differs, or, for `PartsOf`, when its segments differ. `SameStrokes` decides that. It checks the stroke count, then each polyline's length, then `x` and `y` of every point with `!=`. The helper exists only because `Point` has no equality. A `bool operator==(const Point&) const = default;` on `Point` makes that equality member-wise. If `Polyline` is a vector of points, as I expect, then `std::vector<Polyline>` gets `==` and `!=` from the standard library. Both caches can then write `model != modelSamples`, and the helper goes. I prefer that to moving the helper into a shared header, because the code that finds part look-alikes probably wants to compare strokes too.

The meaning must not change. The standard vector comparison checks sizes first and then elements in order, just as `SameStrokes` did. The defaulted `==` compares doubles exactly. A NaN coordinate still counts as different, and -0.0 still equals 0.0. A test should pin down both directions: the same model passed twice reuses the cached relations and parts, and a model that differs in one coordinate, or by one stroke, forces them to be rebuilt.